This HTTP server source is formatted by hand and does not match the layout the project's code formatter produces. A formatter run over it rewrites several spots, the status-text switch, the server constructor's initializer list, the plain-text reply builder and the listen error, so formatting noise gets mixed into unrelated changes. I want this file, along with the other sources and tests, to be in the formatter's canonical layout so a later run leaves it untouched. Nothing about how the server behaves may change: responses, status texts and error messages must stay byte-for-byte the same.

Right now the file mixes styles. `StatusText` puts each `case` label and its `return` on one line. The `THttpServer` constructor packs several members onto one initializer line. `SendSimple` breaks its long response string at points the formatter would not choose. The `runtime_error` thrown in `Listen` when `bind` or `listen` fails sits on a single line that runs past the width the formatter wraps the other long statements at. None of this is a bug. The cause is simply that this file is not in the formatter's layout, so the next person who runs it gets whitespace changes throughout.

I will run the formatter over the file and accept what it produces rather than tweak lines by hand. Hand edits would only drift again. I could instead loosen the formatter settings, for example to allow short case labels on one line, which would keep the compact switch. But that means changing shared configuration to suit one function, and the service and test sources are being moved to the current rules as well. So `StatusText` becomes one `case` per line with the `return` below it, and the constructor gets one initializer per line. The `SendSimple` concatenation and the exception message are rewrapped at operator boundaries.

The main thing to guard is that only whitespace and line breaks move. Every string fragment in `SendSimple` has to keep its exact contents and order: the status line, the Content-Type and Content-Length headers, and "Connection: close" followed by the blank line. The same goes for the "cannot listen on" message with host, port and `strerror` text. Every `StatusText` mapping and the "Status" default must stay as they are. Adjacent string pieces only change lines, so the concatenation result is the same.

The same pass applies to the service and the test helpers, so the whole tree ends up consistent. Those files may carry a couple of small renames alongside the reformatting, and those need the usual compile check. For tests, nothing new is needed for behaviour in this file. The existing server tests should pass unchanged, since they exercise the reply and status handling. A formatter check over the sources would pin down that the layout stays canonical from here on.